The Wine end-to-end tests cannot exercise group policy on the button settings. The store format can now describe settings that policy holds ("policy SETTING ac|dc VALUE"). Under Wine, though, the executable decides whether a setting is held by asking the platform, and then reads the held value from the real registry. Nothing puts those values into the Wine prefix, so cases with policy lines behave as if no policy existed. The Wine command-line and run-line cases should see the same policy that their store text describes, so they match what the recorded-library tests check.

Today the Wine command-line test and the run-line test write the case's storeBefore text into a TemporaryStore and launch the executable under Wine. The store DLL serves reads, writes and activation from that text. The policy side works differently. The program calls PowerSettingAccessCheck for each setting and source. When that call returns ERROR_ACCESS_DISABLED_BY_POLICY, it reads ACSettingIndex or DCSettingIndex with RegGetValueW under HKLM SOFTWARE\Policies\Microsoft\Power\PowerSettings\<guid>, using the 64-bit view. The store DLL probably answers the access check from that same registry key. So a policy line in the store text only takes effect if the prefix registry actually holds the matching value.

I can put the values there with Wine's own reg tool, run in the test's prefix environment. For each policy that ParsePowerStore finds, I run "reg add" on the key for that setting. The key name comes from FormatGuidText of the setting's identifier in kKnownSettings. The value is a REG_DWORD, and /f overwrites any earlier value. Running the 64-bit reg writes the native view, which is the view RRF_SUBKEY_WOW6464KEY reads. Because of that, one writer serves both the 32-bit and the 64-bit build. Another option is to teach the store DLL to keep policy state in the store text itself. That would not help, because buttonguard reads the value straight from the registry and not through the DLL.

The values must not leak into later cases that share the prefix, so I make the planting scoped. A small non-copyable RAII class writes the values in its constructor, and its destructor deletes the whole policy key, but only if it planted something. I declare it after store.Write and before RunUnderWine in both tests. Store text may be missing, so I use value_or(""), and text that fails to parse plants nothing and is left for the test to report. The RunReg helper builds "wine reg ..." and waits for it to finish, so the run only starts once the key is in place. Deleting with /f removes subkeys too.

The tests should pin down that a case with policy lines gives the same report bytes and the same full 32-bit exit status under Wine as it does with the recording library. That covers held values that are zero and values that are non-zero. It also means cases without policy lines leave the registry untouched.